When the browser sends the helper a frame larger than the size limit, the helper gives up on the whole connection. That one message should be dropped instead, and reading should go on with the next frame. The helper should also never write an answer over the browser's 1 MiB limit, because the browser then closes the port and every later message is lost.

Today readNativeMessage reads the length prefix and returns invalid when it exceeds maxNativeMessageSize, without consuming the body. The main loop runs only while the result is message, so one oversized frame ends the session. The body bytes are also still in the stream, so the helper could not simply keep going: it would take them for the next length. I want a distinct result that the loop can log and move past. To get it, readNativeMessage has to read the declared length to its end in fixed chunks, without allocating it, and clear `message`. If input ends partway through that body, the result is still invalid. A test should pin down that a big frame followed by a normal one returns the oversized result and then the normal message.

On the output side, browsers close the port on a helper message over 1 MiB of UTF-8. So `send` should dump the JSON once and check its size against a new limit. When it is too big, the message is not written and stderr gets its reply or dispatch name and its size, never the text. I am declaring this limit next to the input limit and rewording the header comments to match.